When qox is told to stop (TERM or HUP) while a metadata tool or a codemod is already putting its staged files in place, it ends the child after its usual grace. On a slow disk that kill can land halfway through the rename pass. The tree is then left partly updated, and staged files can be left beside the real ones. A commit that is under way should be allowed to finish, so that every file is either old or new, with no staged leftovers. Tools that are not committing should still be killed after the grace as before.

Today StagedWriter::Commit takes the registry lock and bails out with EINTR if the registry is closed or the process was interrupted. Otherwise it runs through staged_, renaming or linking each temp onto its target, removes leftovers and fsyncs the touched directories. Nothing outside the committing thread learns that a pass has started. A parent that wants to end the tool cannot tell "still staging, safe to kill" from "renaming, must not kill", so it treats both the same way.

I want the committing process to announce its pass. A single process-wide function pointer, set through WatchCommits, is enough. Commit calls it with Begins just before the first rename of a pass that actually goes ahead, Renamed after each file is put in place, and Ends once the whole pass is over. Ends comes after the leftovers are removed and the directories synced, and it also fires when a rename failed midway. A `began` flag makes sure Ends is sent only when Begins was. The pointer is an atomic plain function pointer rather than a std::function, because it is read on the committing thread, and for the first two steps it is read under the writers' lock. The watcher must be quick and must not touch a staged writer. The per-file Renamed step lets the parent see progress and tell a stalled commit from a slow one, instead of extending the grace forever. How the metadata tool wires this to a file descriptor for qox is probably handled elsewhere, and the parent side needs its own check.

To test this I need commits slow enough to outlast qox's grace. In test builds I add a beforeCommitRename hook, called before each rename or link. I also add SlowRenames, which reads TRELVO_QOX_TEST_SLOW_RENAME as a whole number of milliseconds and makes each rename sleep that long. A malformed value or zero slows nothing, so a stray setting cannot make an ordinary test run drag. This needs <chrono> and <thread>.

The tests should signal qox once the first file is visibly in place, on a tree of a few hundred files. They should then check that qox exits 1, that every file ends up renamed, and that no `.staged-` file remains, for both TERM and HUP. A tool whose commit is already over should still get KILL after the grace.